A combo reached with the keyboard alone (F10, Ctrl+Tab, Enter) and then dropped down stays in use when it should end. Its bar is not in use, so the things that end a bar do not reach it. That includes a press outside, or another window or application taking the activation. It should end in exactly those cases, just as it does when its bar is in use.

Today a combo opened from the keyboard is found through ComboInUse, but it stands on a bar that ActiveBarControl does not report. In that state the mouse hook only handles right-button popups. A press elsewhere, or an activation change, never inactivates the combo. DropDownFocusMoved also misses one case. It ignores any focus move to a top-level window, assuming a click there will end the combo. That holds when the window is being activated from the drop-down's window. It does not hold when the focus moves from the drop-down field up to its own root form. So I narrow that early return to the case where From's root is not To; otherwise WindowExit runs.

For the main fix I add one helper, EndComboOpenedFromTheKeyboard. It calls ControlInactivate(true) only when no bar control is active and ComboInUse yields a combo. A press on the combo's bar window, a child of it, or its drop-down leaves the combo alone. That check needs InDropDown, so it becomes public. The mouse hook calls the helper on button presses when no bar is active. The CallWndProc hook calls it without a target after DropDownManager handles the form message, probably the activation path, but that still needs a look. Tests should drop the combo down by keyboard and then end it by an outside press and by activating another window. DropDownIntoField gains a keyboard route so the existing keyboard tests can share it.